The C++ sources, including the tests and the drawing code, do not follow one formatting style. Some short `if` bodies sit on the same line and others do not. Access specifiers are indented by one space in some classes. Trailing comments use two spaces. Some function braces open on their own line. Line wrapping varies from file to file. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, and formatting should stop being a matter of taste in future changes.

The tree-analysis code works, but its layout is a patchwork. Guards like `if (!tree) return 0;` and `if (s > best) best = s;` sit on one line. `public:` and `private:` in `RootTree` are indented by a single space. The closing `}  // namespace korvane` and similar trailer comments use two spaces before the slashes. The `RootTree` constructor puts its initializer list on a continuation line even though the whole signature fits on one. The other sources have the same problems. The drawing file opens function bodies on a new line. The growth file wraps `GrowInto` at a narrower width than elsewhere. The test heap header has the same one-space access specifiers. Nothing here is a bug. The cost is that every edit invites incidental reformatting, and hand-written style drifts further apart.

The root cause is that no formatter is configured and enforced across the project. So I want one configuration applied everywhere in a single pass, rather than fixing files as they happen to be touched. It needs to say four things. Short `if` statements always break their body onto the next line. Access modifiers sit flush with the class keyword. Trailing comments get one space. Braces attach to the function signature. The column limit must be wide enough that the `RootTree` constructor and the `AddGrownNode` call in `GrowInto` join onto single lines. It must also be narrow enough that the long `static_assert`, `painter.drawLine` and `segmentCount` expressions in the drawing code get split. Doing it all at once keeps the reformat in one behaviour-free change, which is easy to skip when reading history. Mixing it into functional work would bury real edits.

I could do this piecemeal, or only break the `if` statements by hand. Either way the result would be unenforceable and would drift again. Running the formatter mechanically over every file is the only approach that makes future diffs clean.

I need to check that the reformat is purely whitespace. The riskiest spot is the `kNeighbourOffsets` table, which gets reflowed into fewer, wider rows. The 26 entries must stay in the same order, because `GrowStochastic` indexes `nd.inv[k]` and `nd.dist[k]` by position. Comments must keep their text and stay attached to the right statement, for example "all roots at one point" and "dst keeps its old structure". Splitting `if (x) return;` onto two lines changes no control flow, because no braces are added or lost. The `#endif` guard comment in the test header only loses a space. The pointer-to-member expressions such as `tree->nodes[i].*field` and `h.*e.minMember` must come through untouched.

Beyond these sources, every other C++ file in the project should be run through the same configuration, or the inconsistency just moves elsewhere. The configuration itself should live at the repository root so editors and any CI check pick it up. A follow-up might add a format check to the build, but that is separate.

As for verification, a pure reformat should not need new tests. The existing suite, including the `EngineRecord` fixtures, should build and pass unchanged. That suite is the evidence that nothing semantic moved. I also want to confirm that running the formatter a second time produces no changes, so the configuration is stable. Finally, I should compare the object code or a whitespace-insensitive diff for a couple of files, particularly the offsets table, to be sure only layout changed.